Screen reader users cannot tell what the main recipe window is asking for. When focus lands in the dish name, dish kind, notes, ingredients, method or nutrients boxes, nothing names the field, even though a caption sits right beside each one. The previous/next buttons are not named for what they do. The record number and created/updated dates read as bare values with no meaning. The status-bar clock announces itself every second, which drowns out everything else. Each field and button should be named, the record and date values should be read with their captions, and the clock should stay quiet.

Today createControls in MainWindow builds each caption with label() and throws the returned pointer away. The box that follows is a separate widget with nothing tying it to that caption. For a sighted user the layout makes the pairing obvious. Assistive technology only sees an unnamed edit or combo box, so dishName_, dishKind_, note1_, ingredients_, method_, note2_ and nutrients_ are all announced with no name.

The cure the toolkit already offers is a label buddy. Qt reports a label's text as the accessible name of its buddy, so I keep the QLabel pointers and call setBuddy on each one. That beats calling setAccessibleName with copied strings, because the caption then stays the single source of the text. The same change is going into the backup, restore and go-to windows, so the main window should follow suit. I need to be careful with the pairings. The label numbers do not follow screen order: Label6 belongs to Note1, Label3 to Ingredients, Label4 to Method, Label7 to Note2, and Label5 to Nutrients. I pair them by the coordinates, not by the digits.

The previous and next buttons get explicit accessible names, 前のレシピ and 次のレシピ, because whatever their visible faces show does not say "recipe" or direction in words. There is no caption to borrow here, so setAccessibleName on the buttons themselves is right.

The status bar is harder. tick() rewrites the date and time panels through setText. A screen reader watching name changes on a live label will likely read the clock every second. I want a platform helper that updates the visible text without raising a name-change event, plus a matching one to give the panels a fixed name such as 日付 and 時刻. Those would be setQuietText and setQuietName, living in a new accessibility header. How they suppress the event needs a look in the platform layer. The obvious approach is to pin the accessible name so text changes stop being the name. I must check that pinning the name does not also hide the current value from a user who asks for it.

RefreshLabels sets page_, created_ and updated_ to bare strings like "3/10" or a short date. Alone, those mean nothing to a listener. A setCaptionedText helper should set the visible text unchanged and give an accessible name that puts the caption in front: レコード番号, 作成日, 最終更新日. The visible text must not change, since sighted users and any existing tests read it as it is. Empty dates are an edge case. Before a record loads, created_ starts as an empty string, and the name should then be just the caption rather than the caption with a trailing separator.

Tests should check a few things. Each box's buddy should be the right label, and the accessible name of each box should equal its caption. That holds in particular for the mismatched numbers, for example that note1_ is read as 備考１ and not 備考２. The page and date labels should keep their plain visible text while their accessible names carry the caption. The clock panels should keep a stable accessible name across ticks, and their visible text should still update. For the previous and next buttons, checking accessibleName is enough.